The soft extended-precision test folds all 200,000 drawn operations into one digest and compares it with a value taken on the x87 build. When another build, such as arm64, gets even one bit wrong, the failure says only that the digest differs. It gives no hint which of the draws went astray, so finding the bad operation means bisecting by hand. The failure should narrow the fault to a small range of draws. It should also print this build's digests in a form that can be pasted into the test when a change of results is intended.

Today the test seeds `test::Draw` with 20070225 and loops 200,000 times. Each pass adds the results of the operations and conversions on a drawn pair to a single `Digest`, and at the end it checks `digest.Value()` against 0xF7DA4AE90353B6A8. On x86-64 the x87 reference test can name the exact operation that differs. On a build with no x87 unit this digest is the only check, and a mismatch carries one bit of information: something somewhere is wrong.

I'll split the run into chunks of 10,000 draws. When `i % kChunk == kChunk - 1`, I push the current value into a vector and reset the digest to a fresh `Digest()`. That yields 20 chunk digests, and the single constant gives way to a table of 20 values taken on the x87 build. I'll compare the chunks in order and stop at the first mismatch. The failure message gives the draw range, from `i * kChunk` to `(i + 1) * kChunk - 1`. Later chunks are independent of earlier ones because each starts from a fresh digest, so a difference in one chunk doesn't spill over. Still, the first mismatch is where bisection should start, so I report only that one and break. One error may produce several failing chunks, and listing them all would add noise.

I considered chaining the digests instead of resetting them. That would make every chunk after the first error differ too, which hides whether the errors are isolated. Independent chunks tell more. Storing a digest per draw would pinpoint the failing draw, but the table would be far too big. 10,000 draws is a range small enough to replay by hand with the same seed.

The count has to be checked first, with `ASSERT_EQ` on the chunk count against `std::size(kChunkDigests)`. That way a change to the loop bound or to kChunk fails clearly instead of indexing past the table. Both that failure and a chunk mismatch should print every digest this build produced, four to a line in the literal form the table uses, so an intended change can be pasted straight in. That formatting belongs in the shared test support header as `test::ListedDigests`, since other digest tests will probably want it. The header then needs `<cstdint>`, `<cstdio>` and `<vector>`, and this file needs `<iterator>` and `<vector>`. The table values must be taken on the x87 build, where the reference test has proved every operation, so the arm64 run is held to proven results.